The frame manager reads the mouse position by calling the platform cursor layer directly, using out-parameter integers. Cursor queries should go through the engine's core system layer, so that UI code does not depend on platform-specific cursor headers and gets the position as a single point value.

Right now cFrameManager::updateCursorPosition gets the graphics client rect, calls Platform::getCursorPos with two int references, subtracts left and top, and hands the client-space vector to graphics->windowToScreen to fill m_cursorPosition. That is the only reason this file includes engine/platform/Cursor.h. The core System layer can probably supply a getCursorPos that returns a cPoint, so I'll include engine/core/System.h, drop the platform cursor include, and read cursor.x and cursor.y into the same float subtraction. I'd rather not keep a thin local wrapper around the platform call here, because the aim is for UI code to stop reaching into the platform layer at all.

The math stays as it is: ints cast to float, minus left and top. The early return and the getClientRect call before it don't change either. I still need to check that the System version returns the same screen-space coordinates as the platform call. If it returned client-relative values, subtracting the offset again would be wrong. Any other file that uses Platform::getCursorPos for the same purpose probably needs the same switch. A test should pin down that with a known cursor position and a client rect offset, m_cursorPosition comes out the same as before.